The set-up tool can only build databases with a Windows-1252 default character set. The suite's old programs built theirs with no default character set, so a suite made with the tool does not match what real installations look like. I want to be able to create a suite the old way, with character set NONE, so that tests and upgrades run against realistic databases. I also want a way to see the optimizer's plan for a query without running it, so we can check that the module's queries actually use the indexes.

Today `makeDpb` writes `isc_dpb_set_db_charset` as the fixed literal "WIN1252" whenever a page size is given, which only happens on the create path. So `Connection::createDatabase(int pageSize)` can only produce a Windows-1252 database. The old-style suite needs "NONE". The simplest fix is to pass the character set through. I'm adding a `defaultCharSet` parameter to `createDatabase`, defaulting to "WIN1252" in the header so current callers behave as before, and forwarding it to `makeDpb`. There it is converted with `toLatin1()`, since charset names are plain ASCII.

I'm not adding a separate "old style" boolean to the connection. Naming the charset is more general, and the old-style setup path can simply ask for "NONE". `makeDpb` also gets a default, an empty string. Any call with `pageSize > 0` must therefore pass a real name, or it would write an empty charset. `open()` passes no page size, so it never reaches that branch. `createDatabase` always forwards its own argument.

For plans, I'm adding `Connection::plan`. It reuses `runStatement` with a callback that calls `IStatement::getPlan(s, false)`, which asks for the plain plan rather than the detailed one. A null result becomes an empty string, and the text is trimmed. I don't fully know how `runStatement` handles the transaction for a callback that never executes the statement, so that still needs a look.

Tests should check three things. First, a database created with "NONE" reports no default charset, while the default call still gives WIN1252. Second, `plan` returns text that names the expected index for a module query. Third, `plan` does not change any data.